Running a script has rough edges. The script file is opened twice, so a script fed through a pipe reads as empty the second time, and a folder or unreadable file gives no clear message. A savefig or session file that cannot be written aborts the whole script instead of failing just that step. A mistyped control tag or `$variable`, an empty file name, or a mouse button outside 1–3 should be plain script errors naming the problem. A failed step should say why. A figure saved under a non-matching extension should not leave or collide with a fixed-name temporary file.

Today `run_script` opens the script only to check that it exists, then `replay_script` opens it again to read it. With a pipe or process substitution, the first open uses up nothing, but two separate reads of a stream cannot both see the text. The checks are also weak. `std::ifstream` on a folder may open without error and then yield no lines, so the "script" runs as empty and passes. I will read the script once, into a string, in a helper that rejects an empty name and a folder and reports a read error. Then I will split `replay_script` into a thin wrapper and a `replay_script_text` that works on text already read. `run_script` reads first, before building the headless session, and passes the same text on. The header comment needs to describe the new entry point. One thing to test: an empty but readable script must still come back as empty text, not as a read failure.

The second problem is how failures are ranked. Return code 2 means the script itself is wrong, and 1 means an action failed. Right now `savefig` and `session` write straight through, so a full disk or a missing folder throws, and the exception ends the whole script with code 2. A file that cannot be written is really a failed step. I will give `run` a callback that reports why a step failed. A small `writes` wrapper catches the exception, passes `user_message(e)` to that callback, and returns false. Failed `action` and `call` steps go through the same callback with an empty reason, so every failed step prints its line and command in one form, with ": why" added only when a reason exists. I will compute the path outside the wrapper, because a bad name such as an empty one is still a script error, and `path()` now throws for it.

Lookups that are really typos should become script errors with a clear message. `set` and `print` call `ctx.ui.control(tag)`. I will route them through a helper that uses `find_control` and names the missing Tag. For `$name` arguments, I will first check the name against the declared session-variable table, so a misspelled name fails with a message about the script. A real variable that is only empty still goes to `vars.require` as before. I will also switch the lookup from walking `all()` to `vars.find`. The mouse button was a bare `static_cast<int>` of any number. `checked_int` now keeps it to 1 through 3 and rejects a non-integer value.

In `save_as`, the temporary name `path + ".part." + format` is fixed. Two saves to the same target could clash, and a crash leaves a stray file. `write_file_atomically_by` with the format's extension as suffix gives a unique temporary name that still ends in what the saver uses to pick the format.

`session` now asks for `session_json(ctx.vars, JsonScope::everything)` without appending "\n" here. I need to check that the JSON writer ends its text itself, so the file layout does not change. The top-level catch switches from `e.what()` to `user_message(e)`, in line with the other messages.

Tests should cover these cases. A script read from a pipe runs. A folder or an empty script name gives 2 with its message. A `savefig` into a missing folder gives 1, names the line and the reason, and the following commands still run. An unknown Tag, an unknown `$variable`, an empty file name and button 4 each give 2 with their messages.